Report templates can only print a column straight from one field, and every report always lists each detail row. Some reports need columns computed from arithmetic on fields. Others are summaries that should print only group captions, group totals and report totals, with no detail lines. Templates need a way to ask for both.

Today each ColumnaPlantilla names a single `campo`. In preparar() the runner turns it into an SQL expression through c.expresion. Every detail band is then pushed into doc.bandas without any condition. I want to add a `calculo` string to the column. When it is non-empty, the runner builds the column's expression from that arithmetic instead of `campo`, using the sqlDeCalculo helper from Calculo.h. Each field referenced inside the calculation is resolved with the same c.expresion, so it goes through the same field lookup as a plain column. If the calculation fails and the helper returns details, the error names the template and the bad calculation.

I also want a `detalle` flag on Plantilla that defaults to true, so existing templates behave the same. When it is false, the runner skips pushing the detail band, but it still accumulates the group and report sums. Summary-only output brings two edge cases. A group with no caption should not print an empty heading line. A sub-report whose bands are all TotalReporte should be dropped, together with its title. The template parser probably needs updating to read both new settings; I still need to look at that.

Tests should check that a calculated column's values are computed and summed, that an invalid calculation produces the template error, that with detail off the totals are unchanged but no detail rows appear, and that a sub-report with only totals is omitted.